The progress window builds its whole "what trips you" view every time it opens. That means about 80 labels and two charts, even though most openings never switch to that view. Opening the window should cost only what is actually shown, with the slips view appearing, filled, the first time it is asked for.

Right now Construir calls ConstruirTropiezos unconditionally, Form_Load fills it with LlenarTropiezos, and MostrarVista toggles picTropiezos_, picDatosTropiezos_ and lblPocosDatos_. I want to defer construction until MostrarVista sees tropiezos_ set while picTropiezos_ is still null. At that point it builds the view and fills it. That requires keeping the summary read in Form_Load in a member, resumen_, and only calling LlenarTropiezos there if the view already exists. Every later touch of those widgets in MostrarVista must be guarded on picTropiezos_, since they stay nullptr until then.

There is one subtlety. Once built after the window is shown, a child QWidget would stay hidden until shown explicitly, and MostrarVista then sets its visibility. ConstruirTropiezos can still hide picTropiezos_ right after creating it, not at the end of construction. I should also check anything else that reaches those pointers, such as export or retranslation. A test should open an empty window, switch to the slips view, and check that it builds and its texts fit, as well as the case where the view is built with history.